When a send is kept with its message file, the whole file is read into memory before being copied into the kept folder. Message files can be large, so keeping such a send can use as much memory as the file's size and may fail or stall on big attachments. The copy should stream through in bounded pieces instead. It should still report a clear error if the source cannot be read or the copy cannot be written. The copy should still be readable only by its owner, as it is today.

Right now KeptSend::Create opens the source with QFile, calls readAll into a QByteArray, checks in.error(), and then passes those bytes to WriteFile after making kFileFolder. Memory use therefore grows with the size of the file. The error path depends on err: the read failure sets it through MessageFileNotRead, and the generic "Cannot create the folder" text only fills in when err is empty, which is the mkdir failure case.

I want a small CopyFile helper next to WriteFile in the anonymous namespace. It opens the source read-only and opens the destination with WriteOnly | NewOnly and kOwnerOnly, so the copy never overwrites an existing file and keeps the owner-only permissions. Then it loops reading 1 << 20 bytes at a time and writes each piece with WriteAll. After every read it checks in.error(), because read can return a short or empty array on failure and atEnd alone would not show that. Read failures map to MessageFileNotRead and write failures map to FileNotWritten, so the messages stay in the same vocabulary. I'm not reusing WriteFile per chunk, since that takes a whole buffer and opens its own file. I should confirm that WriteFile opens files the same way, with NewOnly and kOwnerOnly, so the two helpers behave alike. CopyFile runs only after mkdir succeeds, so the folder-message fallback still covers the mkdir case.

A test should copy a file bigger than one chunk and compare the bytes exactly. It should also cover an empty file, check the owner-only permissions, and check that a copy target that already exists is refused with a write error.